The window-title tests still use the old lower-case names on the live game-system record: titleText and drawFps. That record is being moved to the naming used by its saved state, where these fields are TitleOverride and DrawnFps. The tests must follow so they build again and keep checking the same title and frame-rate behaviour.

The title code now reads gGameSystem.TitleOverride when it picks the window caption. It shows the override if it is not empty, and RunningTitleText() if it is. It also writes the measured rate into gGameSystem.DrawnFps at the end of UpdateTitleInfoLine, and the header comment names that field. The window-title test file still sets titleText, clears it, and checks drawFps. Those names probably no longer exist on the record, so the file will not compile. Other tests are being renamed the same way, such as KeyEntryState, ImageChipMode and BaseFontSize.

The fix is only the renaming. I set TitleOverride to "Chapter <TITLE>" with mode -10, then clear it before going back to mode 1. I check DrawnFps against 4 after the one-second sleep. I am not adding a compatibility alias under the old names, because the rest of the code has moved over fully. The assertions stay as they are. The event title must show as given, the FPS line must come back after clearing, and the stored rate must be 4 for four frames in a second.